Statements open and close the same shared disk tables over and over, and every reopening resolves, checks and opens the file from scratch. Reopening a recently closed shared file should be cheap. To other processes the file must still look closed, and a renamed, replaced or re-permissioned file must never be reused.

Today the last CloseHandle on a TPhysicalFile closes the OS file outright. The next OpenFile then reads attributes and opens the descriptor again. I want the OS file class to give up every lock, sharing locks included, while keeping the descriptor. To other processes the file is then as closed. ReleaseAll does this with one F_UNLCK of length 0, which reaches the sharing bytes above 2^32 too. If the system refuses, the file is closed. Resume takes a released file back only when three things hold. It must be the process that opened the descriptor, so I record the opener's pid. The name must still stat to the same device and inode as a regular file, so I record both at OpenDescriptor. Write permission must still match writable_. Only then are the sharing locks granted again. The kept descriptor pins the inode, so an inode match really means the same file. I am not comparing paths, because a path comparison cannot see a replaced file. IsReachedBy gives the file list the same device and inode check without taking any locks.

The new members must also go through the move constructor and move assignment. Otherwise a moved file carries no identity. I still need to check that Close leaves nothing stale, since Resume tests fd_ first. Tests should pin down several cases. Another process can lock a kept file exclusively. A rename or replace in between forces a fresh open. A chmod that changes write access refuses Resume. A forked child cannot resume the parent's descriptor.